The button style painters, GlassBar among them, are member functions of the button control. Each one reads and even writes control state as it draws: it measures the size, builds the region, sets the back and fore colours. This makes a look impossible to paint or test without a live control. It also lets drawing change the control as a side effect. Each style should paint purely from a description of the button's appearance onto a given device context.

Today bt::DrawGlassBar assigns mHeight and mWidth from ScaleHeight and ScaleWidth, fetches hDC, translates mBackColor for the base, and reads mCheckBoxMode, mValue, mHover and the state argument. At rest it fills mClientRect. Sibling styles do worse: they call BuildRegion, reset the back colour, or set mForeColor while painting. GlassBar needs everything it uses from a plain snapshot. That is width, height, face colour, checked, hover, state and the client rectangle. So I am turning it into a free function taking gdi::Dc and a const ButtonLook, with the outline still ShiftColor(base, -0.34f).

I could keep the members and only pull out a helper. But the mutation of mWidth and mHeight would stay inside the painter, so I am moving that work to the caller. The caller probably has to assign the size, build the region and pass in the dc. GlassBar itself never called BuildRegion, so it loses nothing there. Behaviour must stay the same. Checked draws kChecked and overlays kDown when hovered, then returns before the state switch. State 0 fills look.Client() before the rest bar. A test should pin down these paths, given a synthetic look.